When a number is typed into a spin field and Enter then opens a file dialog, the field corrects the value as soon as the window loses focus. In the export dialog's JPEG quality field, -50 becomes 1 before the quality rule reads it, when it should count as 50. A value typed by hand should stay as typed when the whole window loses focus, or when a popup takes focus. It should be brought into range only when the user moves to another control of the same window.

Today TSpinEdit::focusOutEvent runs the base QSpinBox handling, keeps the typed text in the line edit, and then parses it with toLongLong. If checkValue would change the number, the field rewrites it, whatever the reason for the focus loss. A file dialog opening over the window sends a focus-out with Qt::ActiveWindowFocusReason. So the correction fires before whatever reads the field next, and -50 turns into 1 instead of reaching the quality rule, which maps it to 50.

I'll return early when the reason is ActiveWindowFocusReason or PopupFocusReason, so the text stays as typed. Tab and click moves inside the window still correct the number. This needs the QFocusEvent include. The test should send a TabFocusReason focus-out and expect "1", then send an ActiveWindowFocusReason one and expect "-50". It should then press Return and check that the file written is byte-identical to an export made with quality 50.